In the real-time orders board, if I scroll the Delivering list to its end, open an order's detail from a card and then go back, the list is not where I left it. The scroll position and the cards I was looking at have moved, so the card I just came back from may not be under my finger. The list underneath a detail page should keep its size and scroll position while it is covered, so that going back shows exactly the rows that were on screen before.

When the order detail is pushed, the real-time orders page stays on the navigator stack but is hidden. The comment I want above the test says it plainly: a page under another is hidden, and nothing about a card's size may follow from that. My guess is that some part of the card's height currently depends on visibility, or on something that changes when the page is hidden. If so, the delegates re-measure while covered, the list's contentHeight shifts, and the view clamps or recomputes contentY. At the end of the list this is worst, because any shrink in contentHeight pulls contentY back, and on return the view sits somewhere else. I still need to find which binding in the card or list does this.

The fix belongs where card height is computed. Card geometry should come from the data and the width only, not from visibility. Saving contentY before the push and restoring it afterwards would also be possible, but it would hide the symptom and still let the rows re-lay out underneath. I would rather the list never changes while covered.

The test has to reproduce the worst case. It starts a flow as a logged-in store manager, opens the Delivering tab with openDeliveringTab, and flicks upward until currentList() holds all 12 orders and the list stops moving. It does at most 10 flicks, so a failure to load stops the loop instead of running forever. Then it records contentY, contentHeight and the indexes of the whole rows visible from ReusedRows(list, "orderCard"). It taps the last fully visible card and waits for OrderDetail to be on top and resting. While the list is hidden, it checks that contentHeight has not changed. That is the real invariant, and it catches the cause rather than only the effect.

After navigator.back() returns us to RealTimeOrders and it settles, the test compares contentY exactly and checks that the visible row indexes match the earlier list in order. Comparing whole rows rather than every delegate avoids false failures from partly clipped edge items. It finishes with flow.settle(), like the neighbouring tests, so nothing is left pending when the flow is torn down.